When a file opens in a terminal editor under a graphical session, the terminal window gets a generic title. That makes it hard to find, by title, the window showing a given file. The window's title should name the file it shows.

ViewerCommand chooses VISUAL, falling back to EDITOR. When one of these is set and DISPLAY is set too, it builds an x-terminal-emulator command that runs /bin/sh -c "exec <editor> \"$1\"" with the file passed as the positional argument. Otherwise it falls back to xdg-open. Nothing in the terminal path sets the window title, so the title is whatever the emulator defaults to. Nothing ties the window to the file, and whatever looks for it by title has nothing to match on.

I plan to pass "-T" followed by the file as its own argv element, placed before "-e". Keeping it a separate element keeps the file out of any shell string, the same way "$1" does. "-T" is probably the xterm-style title flag that x-terminal-emulator alternatives accept, though some emulators may ignore it. I should check which alternatives matter. The xdg-open branch stays as it is. Tests that compare the full vector need updating, and a test should pin "-T" and the file immediately after the emulator name, including a file name containing spaces.